The Reference and Help menus of the main window do nothing. The items for the King James Version notes, Matthew Henry's Concise Commentary, the Jamieson-Fausset-Brown commentary, How to Have Eternal Life and help with the program each have an empty handler. Each one should open its bundled HTML document in the configured viewer. The JFB item should show the commentary when it is installed, and otherwise the page that explains how to get it. A document that is missing should give a clear message that names the file, not a silent failure.

Today AbouttheKingJamesVersion1Click, MathewHenrysConciseCommentary1Click, JamiesonFaussetBrownCommentary1Click, HowtoHaveEternalLife1Click and HelpwiththisProgram1Click are empty. The comment above them says the document launcher would come later. ViewerLauncher now exists and passes the file address to the viewer program as a single argument, so these handlers can be filled in. Each one only differs in the document it opens, so I'll write one helper, OpenDocument. It shows a busy cursor and resolves the name against m_directory. If the file exists it hands it to ViewerLauncher::open with edithtmlviewer. If not, it uses m_prompt.information to say that the file does not exist, converting the path with QDir::toNativeSeparators.

The names keep the backslash form, such as mhc\index.htm, presumably the same style the book window uses. I'm relying on m_directory.resolve to map that onto the real layout; that still needs a check. For JFB, I test whether jfb\jfb00.htm is installed and fall back to jfb\getjfb.htm. The book window's documents are handed over without checking, and the viewer reports a missing one there. The main window checks first because nothing else gives context to a menu pick. The comment above the Options, About and dictionary stubs has to drop its mention of the document launcher. The new include of QDir is for the separator conversion.

A test should cover each command with a fake viewer. It should check that the viewer receives exactly file:// plus the resolved path. When JFB is installed with only getjfb.htm, it should get that page. When the document is missing, the test should check that nothing starts and that the prompt names the file.